The window tests' shared fixture still reaches straight into the old main window's public members: its text box, its Next handler and its step counter. The window is being rebuilt so that it no longer exposes those, and tests are moving to finding controls by object name and reading state from the wizard model. The fixture is also too forgiving. Problems such as a window that never becomes active, an access key that clicks nothing, a file it cannot write, or a scripted prompt that never came only log a warning or go unnoticed. Those problems should fail the test that hit them.

Today the fixture builds a frmMain and relies on members that the rebuilt window will no longer offer. It focuses Text1 directly, and text() returns it. goToStep calls cmdNext_Click until currentStep() reaches the target. The destructor is defaulted. Whenever the fixture itself runs into trouble, it either calls qWarning and carries on or ignores the problem. writeFile drops a failed open or a short write without a word. A test can therefore pass on a setup that never happened, and the cause only shows up later as a confusing assertion somewhere else.

The rebuilt window is a MainWindow that hides its widgets and exposes a model(), an action(Command) per command, and named children. I will look controls up with findChild by objectName. Text1 is found once in the constructor and kept. Buttons, labels and actions get small lookup helpers, and the announcer is found as lblAnnounce. Any lookup but the announcer's that comes back empty reports through one local helper. That helper calls QTest::qFail with a "window fixture:" prefix, so the message shows that the fixture broke and not the code under test. I prefer qFail to QVERIFY because these are plain functions that return pointers, and the QVERIFY macros only work where a return can end the test function. When Text1 is missing, the constructor reports it and does not call setFocus on a null pointer.

Steps go through the window's own Next command, which I wrap as run(Command). It triggers the action, as a user's key or click would, where the present code calls the handler directly. The present loop has no exit if Next can never move the wizard forward. The new loop stops once Next is disabled and then requires the model's step to equal the target exactly. A step the wizard cannot reach becomes a failure, and so does asking for a step the wizard is already past, which is probably a mistake in the test.

In pressAlt, the wait for the button's clicked signal stays, and a miss now fails with the button's objectName in the message. When no button takes the key, the fixed 200 ms sleep goes. Processing pending events once is enough, because the key press itself is the only thing to deliver. writeFile fails when the open fails or when fewer bytes are written than given.

The destructor takes on the script check that the header promises. If the platform saw a prompt it was not told about, or a scripted one never arrived, scriptWasFollowed reports why and the fixture fails the test. The check is skipped when the test has already failed, so the first reason is not buried under a second one. It only runs while m_checkScript is set, and I still need to look at where that flag lives and what it defaults to. Copying is deleted, since a copied fixture would run this check twice on the same window.

The includes move from app/ to the new widgets/, wizard/ and mainwindow/ locations, and QDir is no longer needed. The main window and help tests switch to the lookup helpers and model() in step with this. A test should pin down that startState still passes through the lookups, and that goToStep toward an unreachable step fails and does not hang.